When another session holds an audit table on SQL Server, EXPORT and the viewer's read can hang with no limit, waiting for the lock. A purge, by contrast, waits a bounded time and then tells the user that the table is in use. Reads should behave the same way. They should wait only as long as a purge does, then fail with the same "table is in use by another session" message, shown as a warning rather than a raw database error. Other failures should still show the database's own message, and SQL Base reads should stay unchanged.

Today AuditDataSource::openRows opens the select on the read's own connection with no lock setting. On SQL Server the session's default lock timeout applies, and that default waits indefinitely, so a blocked read just sits there until the user cancels it. Purges already avoid this. They wrap their statements in "SET LOCK_TIMEOUT 10000" … "SET LOCK_TIMEOUT -1", and on a lock timeout they report the table-in-use message. The window tests encode this wrapping through their boundedWait helper. The gap is only on the read side.

My plan is to have openRows execute the shared lock-timeout statement (sqlServerLockTimeoutStatement from LockTimeout.h) right before openRecordset, and only when audit.store() is AuditStore::SqlServer. Unlike the purge, I don't reset the timeout afterwards. The connection belongs to the read and is closed with it, so no later statement inherits the setting. Adding a reset would just be one more round trip and one more place for a failure to occur mid-read. For the message, I'm adding a free function, readFailureText. It returns tableInUseMessage(tableName) when isLockTimeout(errors) is true and the database's description otherwise. Both exportRows and the viewer's failure path can then share one rule instead of each checking for error 1222.

Cancellation needs care. The statement now runs inside the same try block as the select, so a cancel that lands during it still goes through the existing catch and ends as Cancelled rather than Failed. The existing cancel tests should keep passing once their expected statement lists include the timeout statement first. SQL Base audits must send exactly the select as before, with no extra statement.

The test expectations need updating wherever a SQL Server read appears. In this window test file every expected statement list that contains a select moves to a small sqlServerRead helper. That helper prefixes "SET LOCK_TIMEOUT 10000" and has no trailing reset, which distinguishes it from boundedWait. This covers the plain export, the export to an opened workbook, the export after a purge, the data-driven "EXPORT waiting for rows" row, and the export-then-purge sequence that gets cancelled. The purge rows keep boundedWait. In the viewer tests, the failing-statement case becomes data-driven. A missing table (native 208) still shows the raw text with a Critical icon. A lock timeout (native 1222) shows tableInUseMessage with an Exclamation icon. The unit tests for the data source also expect the timeout statement ahead of the select.

What the tests should pin down: the exact order of statements sent, namely the timeout statement immediately before each select; the absence of a reset after a read; the lock-timeout message and icon; and that other database errors pass through unchanged. A real-server test should also show EXPORT against a locked table ending Failed with the same busy message as the purge. The viewer's own message mapping probably still needs a look to confirm it routes through readFailureText.